Two editor window tests build the same set of real Win32 adapters by hand. One test lists, views, adds and deletes with a backup. The other handles entry names outside the ANSI code page. Each copies the same eight lines: the COM registry library, the Run-key redirection to private test keys, the database holder, the input box, the text files, and a scratch folder with its UTF-8 path. Any change to how the real editor is wired has to be made twice. The tests should share one setup of the real adapters and still check exactly what they check today.

Each of these tests currently builds a win32::ComRegistryLibrary and wraps it in RedirectedRunKeys, using the NarrowPath of the local and user PrivateRegistryKey. It then builds a RegistryDatabaseHolder over that and app_.shared, a Win32InputBox, Win32TextFiles, and a TemporaryFolder, and works out the UTF-8 base path with WideToUtf8. After that it fills in a StartupEntriesPorts from these pieces. The two tests repeat the sequence word for word. Only the key-stroke callback, the confirm callback and the BackupLocation paths differ between them.

I'll put the shared part into a small struct in the file, RealEditorAdapters. Its constructor takes the two private keys and the SharedObjects. A struct is better here than a fixture helper method. The pieces refer to each other by reference: redirected wraps comLibrary, holder wraps redirected, and base comes from temp. A struct that owns all of them as members keeps those references valid for exactly as long as the test runs. Member order matters. comLibrary has to come before redirected, and redirected before holder, so each is built before anything that refers to it. temp has to come before base, because base is set from temp.Path() in the initialiser list. I'll declare them in that order and add a comment saying what the struct is for.

I'm leaving the StartupEntriesPorts construction in each test, because the callbacks and backup paths really do differ and belong to the test that uses them. I'm also leaving the ASSERT_TRUE on temp.Created() in the test body instead of moving it into the constructor. A gtest ASSERT can't stop a test from inside a constructor. With the check in the body, a failed temporary folder still stops the test before anything uses the path. One cost comes with this: base is now computed before Created() is checked. That differs from before, where base was computed only after the assert passed. Worst case, it converts an empty or bad path that nothing then uses.

In each test a local reference, const std::string& base = real.base, keeps the BackupLocation expressions as they are. The line in the first test that opens the backup file now reads real.temp.Path(). Everything the tests assert on stays the same: the registry values, the backup file contents and the key-stroke count. So the tests themselves pin down this change. They should pass as before, with the redirected Run keys and the backup under the scratch folder.

Alongside this, two other source files drop an include of settings/RunFlags.h that they probably no longer need. That is cleanup of unused includes and doesn't touch these tests. If either file does use something from RunFlags.h, the build will show it.

For checking, I'll confirm that nothing else in these tests still names comLibrary, redirected, holder, inputBox, files or temp directly. Any such use has to go through real. now, or it won't compile. I also need to check that the struct sits after RedirectedRunKeys is defined in the file, since it holds one as a member. The struct appears just after a class ending in a user_ member, which is probably RedirectedRunKeys. I'll confirm that when I place it.